The stream export that reduces a bitmap to 256 colours builds its own BMP file by hand: header, palette and padded rows are written again, apart from the regular BMP writer. Two writers for one format can drift apart, and fixes to one won't reach the other. I want this path to go through the same writer as everything else. The output must stay byte-for-byte identical, including the colours-used header field, which this path writes as 0 to mean all 256.

Today ReduceBitmapToStream rejects an empty bitmap and passes 8-bit bitmaps straight to writeBmp. Every other format goes through reduce() to get a palette and an index array. It then writes the 14-byte file header and the 40-byte info header, then 256 BGR0 palette entries, then each row of indices padded to paddedRow(w, 1). Before that it checks that the image size plus the header offset fits in 32 bits. This is the work of the BMP writer done a second time. There is already reduceBitmapTo256, which probably yields an 8-bit bitmap with the same table and indices. So the plan is to call that and hand the result to writeBmp.

One detail doesn't fit the plain writer. This path writes 0 in the colours-used field, and writeBmp probably writes the actual table size. I'll give writeBmp a BmpColoursUsed option, with ZeroWhenFull for this caller and the old behaviour as the default, so the Bpp8 path and other callers stay unchanged. I'll move the 32-bit size check before the reduction so an oversized image is still rejected, and now without paying for the reduction first. reduceBitmapTo256 is defined further down this file, so I still need to confirm it is declared in a header or before this function. The intermediate Bitmap costs one extra copy of the indices, which I accept.

A test should compare the stream output for a 24- or 32-bit image against the old bytes. It should cover widths that need row padding and check that the colours-used field reads 0. It should also check that the Bpp8 path keeps its current field value and that an empty bitmap still throws ImageError.